Only the first layer of a current record is blended between the start and end of an interval. The start of the interval holds a single layer, and the vertical current is not kept at the start at all. Multi-layer runs therefore mix layers from different times. Every layer, and the vertical current, should be interpolated between the same two records.

This file is a test double. drift_calls overrides lee_forcings_interp and interp_corr, indexing var2.u0 and var2.v0 with a single subscript while reading u_curr_read and v_curr_read as (node, layer). Elsewhere the start-of-interval arrays are becoming (node, layer) like the end arrays. The reader fills every layer at both levels, and the end-of-record copy carries every layer forward. interp_corr in production now blends layer 1 through a column lookup. So u0(i) and v0(i) with one index probably no longer compile against a two-dimensional farray, or no longer mean "layer 1". The fix is to address layer 1 explicitly, u0(i, 1) and v0(i, 1), in both the fill for kind == 1 and the blend.

I keep the double on layer 1 only rather than looping over layers. It mirrors interp_corr, which is a layer-1 blend, and the tests using it probably drift a single-layer case. The fill loop still runs to u0.size(1), the node count. v0 is still zeroed with fill, which covers every layer. The tests should pin that the constant velocity written at start interpolates correctly against u_curr_read at layer 1.